The skin editor has no way to zoom the edit area. When working on small details, users cannot enlarge the view, and afterwards they cannot return to normal size. The editor should get a "视图(&V)" menu with 放大 (Ctrl++), 缩小 (Ctrl+-) and 实际大小 (Ctrl+0), plus working keyboard shortcuts, with Ctrl+= also zooming in. The main-window test should expect the new menu and keys.

Today the menu bar goes straight from 编辑(&E), with undo and redo, to 帮助(&H). The window's shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1. The window test checks the exact list of menu texts and collects the exact set of QShortcut keys, so any new menu or key breaks it until the expectations are updated. In the window, a new zoom object builds the 视图(&V) menu between 编辑 and 帮助. Its keys are registered through the same addShortcut path that undo and redo use. Switching tabs tells it the current tab, and a zoom change redraws the preview. Mouse handling in the edit area also has to add the content offset so the guides still line up once the view is enlarged or scrolled.

In the test, the 视图(&V) menu and its three zoom entries go in menu order right after 重做 (Ctrl+Y) and before 帮助(&H). The shortcut list gains Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Ctrl+= is worth pinning down on its own. On many keyboards "+" needs Shift, so the unshifted key must also zoom in, even though the menu text only mentions Ctrl++. The test probably compares key order too, so the new keys go after the redo keys and before F1, matching where the menus are built. The zoom factor itself and the tab-dependent behaviour probably deserve their own tests later. This test only fixes the menu and shortcut surface.